When a plain download is filed into the library and a different file already sits under its name, the download goes under "name (2).ext" and so on. If the same content was filed that way before, downloading it again does not see the earlier copy. It adds yet another numbered duplicate. Downloading the same content again should reuse the copy that is already there. Also, the numbered names should match the ones used elsewhere in the program: whole ".tar" endings, and names kept within 255 bytes.

Today FilePlainDownload runs DedupeTarget and then compares only the target name itself against the new MD5. If that name holds other content, it asks FreeNameIn for the first free "stem (n).ext" and moves the download there. FreeNameIn builds the numbered candidates itself. It splits the stem and ending at the last dot, with no special case for ".tar" and no length limit, and it accepts the first name that lstat reports as ENOENT. So an earlier copy at "stem (2).ext" is never checked, and each repeat download takes the next number.

I will turn the loop into one template, FirstNameIn, that walks the name and then numbers 2 to 999 through the shared NumberedName and returns the first candidate a predicate accepts. FreeNameIn passes IsFree. The new NameForContent passes a lambda that accepts a regular file of the same content, setting `same`, or a free name. This keeps one walk over the names instead of two. I check the size first so that only a file of matching size is read whole for FileMd5. The lambda resets `same` on every candidate, so it is true only for the candidate returned; if nothing fits, the result is empty and the caller returns. Whether isFile follows symbolic links probably needs a look. The header comment for FreeNameIn, which now refers to NumberedName, and the caller in the download manager both need updating.

Tests should cover these cases: a repeat download finds its copy at "(2)" and removes the downloaded file; other content at the name gives "(2)"; "logs.tar.gz" gives "logs (2).tar.gz"; a dangling link counts as taken; and when every name is taken by other content, the result is empty.